Tests reach each prompt handle through scattered fields on the plugin state: plugin_state.route.prompt, plugin_state.search.search_prompt, plugin_state.search.move_prompt, plugin_state.sort_prompt, plugin_state.rename_prompt and others. This ties every test to where each handle happens to be stored. The prompts are moving behind one per-button lookup in the marker list page, so the route tests need to find the route prompt the same way the other suites do. The route tests should keep checking the same things: the prompt's text, whether it is enabled, and whether it is visible.

The route test fixture reads the route prompt through plugin_state.route.prompt. It does so in its prompt_text() helper and in two direct checks. The first check requires the prompt to be enabled when the list has rows. The second requires it to be hidden with the full menu. The search, menu and list-page suites are moving from their own fields (search.search_prompt, sort_prompt, delete_prompt and so on) to button_prompt(plugin_state, some_button). The route tests should follow, or they will keep depending on a field that is probably going away.

The simplest fix is to make this file use the same lookup: button_prompt(plugin_state, route_button), declared in the marker list page header. That means adding the src/menu/marker_list_page.h include here. I could keep a route-specific accessor and point it at the new storage instead. But having one way to name a prompt across all test files is the point, and a second route-only path would just drift. Going through the shared lookup also means that if the per-button table is mis-wired for the route button, these tests notice.

The assertions stay the same. The text still reads "Route" before a press. Enabled still tracks whether the list has rows, and visible is still false while the full menu is up. Only the way the handle is found changes. The expected strings and flags must stay exactly as they are, so the tests still pin down behaviour and not storage. Other callers of plugin_state.route.prompt, in source or in tests not shown here, still need a check.